When a user clicks the marker at the right edge of a saved configuration in the configuration list, the menu opens for that entry. The page beside the list still shows whatever configuration was shown before, so the user cannot see which configuration a command such as delete or create shortcut will act on. The page should switch to the clicked entry, just as an ordinary click on the entry does. Also, when a configuration fails to load because of a COM error, the log records only a hex code. It should record readable text that says what went wrong.

In `WindowProc`, a left button press whose x lies within `kMarkerRoom` of the client area's right edge calls `ShowMenuAt`. When that returns true, the message is swallowed with `return 0`. `ShowMenuAt` selects the entry with `SetCurSel` and then tracks the popup menu modally. A programmatic selection probably does not raise the list box's selection-change notification, so the page never learns that the selection moved. The user sees the old configuration while the menu acts on the one under the marker.

I considered having `ShowMenuAt` tell the page directly. It is simpler to stop swallowing the click. Once the menu closes, the press goes on to `GradientListBox::WindowProc` like any other click. The list box selects the entry at the point and notifies its owner through the path that already works for ordinary clicks. That leaves `ShowMenuAt` with no result anyone needs, so it becomes `void`, and its declaration in the header changes with it and gains a comment. The right-button path never used the result, so it stays the same. When the point is on the "new settings" entry or below the last item, `index <= 0` and no menu opens. The press still reaches the list box, just as it did before when `ShowMenuAt` returned false. I should still check that the list box's own handling of a press that arrives after a modal menu has closed behaves sensibly, and I'll add a comment so nobody restores the early return.

For loading, the `_com_error` branch logs `0x%08x` of `e.Error()`. That says little to whoever reads the log. I'll write a small helper in the anonymous namespace. It prefers `e.Description()`, which is the text the failing component supplied. When that text is null or empty, it falls back to `e.ErrorMessage()`, the system's text for the code, and guards against a null there too. The `_bstr_t` has to be held in a local while its characters are copied into the `std::wstring`, so the pointer never outlives its owner. With a text to show in both branches, the `Exception` and `_com_error` cases can share one format string, `kLoadFailed`, so the two messages cannot drift apart.

While touching these calls, I'll move every log call in this file from `ErrorLog::Write(where, …)` to `ErrorLog::WriteMessage`. The function name goes into the message text as a prefix such as "CConfigurationListBox::OnDelete: ". The `where` locals in `LoadConfigurationItems` and `OnDelete` then go away. I need to confirm that `WriteMessage` exists with the expected signature and logs the text as given. Whether other callers of `Write` remain elsewhere needs a look before anything happens to it. The catch-all branch and the shortcut and delete branches keep their wording apart from the prefix.

Edge cases for the helper: a COM error raised without any error info gives an empty description and so takes the fallback. A code the system has no text for probably still yields some generic message from `ErrorMessage`. If neither gives text, the log line ends with an empty detail rather than crashing. The path is still formatted first, so the failing file is always named.

For tests, the helper is the part worth pinning down: a `_com_error` carrying a description logs that description, and one without logs the system text for its code. The formatted line should start with the function prefix and include the path. The click behaviour is harder to automate. At minimum I'd check by hand that clicking the marker of a saved entry opens the menu and, once the menu is dismissed, the page shows that entry, and that right-clicking still opens the menu as before.